TCX import takes absurdly large numbers, such as a heart rate of 1e300, as real values. These cannot be measurements and overflow the trip's float fields. Such values should be treated like non-numbers: the trackpoint's value is left out and counted in the warning.

Right now Number trims the text, parses it with from_chars in the C locale, and rejects it only if parsing fails, leaves trailing characters, the text is empty, or the result is not finite. A double like 1e300 is finite, so it passes. When it is narrowed into the trip's float fields it overflows. Checking isfinite on the float after narrowing would catch only the overflow, and each field would need its own range. A single magnitude cap inside Number is simpler: every caller already turns nullopt into "not a number", so these values get the same warning and counting without new paths. I'll reject when the absolute value exceeds 1e9. That is far beyond any real measurement yet well within float range, and it works for negative values too.

The existing test in NumbersAreReadInTheCLocale should gain a second bad trackpoint. A heart rate replaced by 1e300 should be left out, so heart_rate_bpm is 0 on that record. The warning then becomes the plural form for 2 trackpoints, and I need to confirm the message pluralizes that way.